`split --force` deletes every file that matches the parts' names, whatever it holds. A user's own file that happens to have such a name is lost, and so is the input if it sits there under another name. It should delete only what an earlier split could have written: whole captures of at least one record. Anything else should be refused. Also, when a split fails partway, the parts it already finished stay on disk. That leaves a half set that looks like a result, so a failed run should remove what it wrote.

Today RunSplit finds the old numbered files under the prefix plus "_". Without --force it refuses at the first one. With --force it hands the whole list to DeleteNumberedFiles without looking at any of them. The only input check is IsNumberedFile on the input path. That catches an input named like a part, but not the same file reached through another name. So a stray file of the user's, or the capture being split, can be deleted just because its name fits the pattern.

I'll move the clearing into its own helper that runs before any writing. Every candidate is checked first, and nothing is deleted unless all of them pass. Each one must not be the input, checked with OutputIsInput against the input path. Each one must walk to a clean end through WalkRecords with at least one record. A zero-record capture is refused too: split never writes an empty part, since StartPart only runs when a record arrives. If any candidate fails, the whole run stops and nothing is removed, so one odd file never leads to a partial deletion. I'm not using a looser test such as file size or header-only reading. A full walk is the only thing that shows the file is what an earlier split left.

The second problem is failure cleanup. When a write or commit fails mid-run, the current code abandons the open part but leaves every committed part under its name. I'll count committed parts separately from started ones: FinishPart increments the count only after CommitOutputFile succeeds. On failure the open part is abandoned, and RemoveWrittenFiles deletes the committed ones. The user is told either that those parts were deleted, or that some may be left if removal itself failed. Damage in the input is a different case. The walk ends with kDamage rather than kFailed, so the parts are kept, widened, and summarised, and the run still exits failed with the "split the N records before the damage" line. That matches how damage is handled today.

The reading loop itself moves to the shared record walk. The open, progress, damage and close handling that info and repair also duplicate goes there. The per-record callback keeps the StartsNewPart, FinishPart and StartPart logic and the write. On error it calls BeforeMessage, probably so the progress line doesn't clash with the message, reports against parts.out.path, and returns kFail. The record count now comes from walk.records instead of reader.index. The damage description itself is presumably printed by the walk, so split only adds its own line, using walk.name.

The usage checks leave ParseLimits and RunSplit: exactly one of --records and --bytes, and -o being present. The code now reads args.values.at("-o") unguarded, so I need to confirm the shared argument parsing enforces both checks before RunSplit is reached, as it must for repair's dropped checks too. The -o value is still rejected when it names standard output, now with a message saying why. DeleteNumberedFiles now takes a label ("old part"), so the export command's call, and any other callers, need updating to the new signature.

Tests should cover these cases:
- --force with a non-capture file under a part name refuses, and every file stays.
- --force with a valid but empty capture there also refuses.
- --force with genuine old parts deletes them and writes the new set.
- The input under a part's name through another path is refused.
- A write failure after some parts are committed leaves no parts behind and prints the deleted count.
- Damaged input still yields the parts before the damage and exits failed.